The ledger commands of the offcut storage tell the user things directly through the prompt. When a count has to be clamped to zero, applying the ledger shows an information box itself. When saving the unsaved order fails, its message is lost from the command's result. That way a caller such as the command line or a test cannot collect or redirect these messages. The wanted outcome is this: applying the ledger and running the ledger command hand back their result together with the messages for the user, and the caller tells them.

Today applyLedger runs the transaction and, when it succeeds and some rows were clamped, calls m_prompt.tell with the list of clamped sizes, then returns a plain DbResult. runLedgerCommand still asks its questions through m_prompt. But when orders.Save fails it just returns that DbResult. OrderStorage no longer tells its own failures, since fail now only rolls back, so that failure's text would reach nobody. The cause in both cases is that the result type carries no messages. Reported<> already pairs a result with notices, so I switch both functions to it rather than keep a side channel through the prompt.

In applyLedger, a failed or clean run returns done unchanged. Otherwise I return done together with one information Notice carrying the same text, caption and Icon::Information as before. In runLedgerCommand, a failed save is wrapped with noticeOf(saved.error()), but only when saved.failed(). A declined save stays without notices. The other paths, including declined answers, still convert from DbResult. The questions themselves stay as they are.

Callers in the main window, and probably the command line, need to tell the returned notices, for example through tellOutcome. Tests then read .result for isDeclined. The clamping test should check three things: the prompt received no messages, exactly one notice came back, and it names "900x900: в базе 1, использовано 3".